A source that copies a sink's monitor, such as a remap of the headphones' monitor, is still listed as an input. When it is the server's default, it can even be taken as the microphone. The app must never capture what it plays itself, so such a copy should not appear among the inputs and should not be choosable.

PulseSession already keeps monitor sources out of availableInputs. The existing test expects only "microphone" to be listed and preferred. A remap of a monitor is a different source, though, and it looks like an ordinary capture source. So the filter probably needs to follow the remap back to the monitor it reads from. That means looking at the copy's capture stream and its source, and treating the copy as a monitor too, even when it is the server's default. On PipeWire that capture stream shows up a moment after the copy, so the check has to hold once the stream appears and not only at the first listing.

The test creates a SinkHeardAsMicrophone over "headphones". It then waits up to 5000 ms for the input uids to be exactly "microphone" and prints the uids on failure. It also expects currentRoute().inputs to be empty and setPreferredInput("headphones_heard") to fail. The engine tests change along with this: the one with only monitors gains the same case. Tests that relied on recording from the copy now name it explicitly through a wrapping input device.